The board's main test menu only reaches the LED test. The sensor tests (9-axis, ambient light, humidity/temperature, pressure, PIR), the actuator test, ZigBee transmit, the ZigBee communication test and the ZigBee reset are all unreachable from the console. Each of them should run from its own menu key. Bytes arriving from the ZigBee peer need care too. A remote command must reach the actuator's command handling, not be swallowed as an echo. The loop must also not sit idle while a byte is still waiting on the comm port.

Today the main loop first checks the comm queue. If anything is there, it dequeues the byte, prints it as received and acts on '0'. It then prints the menu and idles through Platform_IdleHint whenever the serial queue is empty. The switch covers only '0' and '1' (LED_Test), and every other key falls to the default, which just brings the menu back. Once remote commands are meant for Test_Actuator_ZigBee_Comm_RX, that echo path becomes a problem: it grabs the peer's byte before the receiver sees it. Idling on an empty serial queue is also wrong when a comm byte is pending, because it can stall on a byte that is already there.

I call Test_Actuator_ZigBee_Comm_RX every pass and keep its result. The old echo runs only when that call reports it has just taken a command and a further byte is still waiting back to back. A lone byte that lands right after the receiver found the queue empty then waits for the next pass and reaches the receiver as a command. I chose this over letting the echo drain the queue first, which would reintroduce the stealing. The idle hint now also requires the comm queue to be empty.

The menu gains keys '2' through '6', '8', '9', 'T'/'t' and 'Z'/'z', one for each of the tests above. ZigBee_Com_Test never returns, so only a board reset leaves it. Key '7' still has no action and falls to the default. The new sensor headers have to be included, and Test_Sensor_PIR probably comes from the AMN4xx1 header, which I still need to confirm. A test should pin three things. A single comm byte must reach the receiver and not be echoed. Each key must dispatch to its test. The loop must not idle while the comm queue holds a byte.